The state that open instances of the same table share is a single data-file object, and the table code reaches into it directly throughout. That state needs to grow to cover more than the data file, so the table code should stop depending on holding the file object itself. A related fault shows up in close(): when the record in the buffer cannot be written, a sole user's held records are never written either, although they were appended before it. They should still reach the file, and close() should still report the first failure.

Right now Table::Impl keeps the shared data-file object in a member named file, an owning pointer to a SharedFile obtained from SharedFile::acquire in open(). Every path in the navigation code goes through it with the arrow: the prefetch calls in prefetchAhead and leafMoved, the record-count bounds in scanStep, edge, step and firstVisible, the refresh before top, goTo and goToPosition, and the count used by position and recCount. The index unit is reached as file->unit() in close, attachIndex and createIndex.

I am putting a wider shared object in that slot. open() acquires a SharedTable, keyed the same way as before, and Impl stores it in a member called shared. The data file becomes something that object owns. I could write shared->file() at every call site. I prefer two small accessors on Impl instead, file() returning a SharedFile reference and unit() returning the unit. The call sites then change only from arrow to call, and if the file's ownership moves again, only the accessors change. Returning a reference rather than a pointer also suits what the callers do: none of them ever tests the pointer. The closed() check at the top of each public entry point is what guards them. So in createIndex the Readmit guard takes a SharedFile reference bound to m.file() instead of m.file.get().

That dependence on closed() is the edge I have to respect. close() resets shared, so file() on a closed table would dereference nothing. Every use in this file is reached after a closed() check: goTo, goToPosition and recCount test it directly, and the Impl helpers are only reached from entry points that do. recordDamage and position need a look to confirm the same holds. The writability check in open() now asks the file through the shared object, (*shared)->file().writable(), before Impl exists, so it cannot use the accessor.

close() needs a behavioural fix. Today it runs writeHeld only if flush succeeded. A sole user's held records were appended before the buffered record, so a failure writing the buffer says nothing about them, and skipping them loses data that could have been saved. I will always call unit().writeHeld() and keep the flush status as the one reported when flush failed. If flush succeeded, the writeHeld status is what close() returns. Index detaching, the reset of shared and fd, and the end-of-file flags then go on as before. This ordering also keeps the lock release after the held writes.

Everything else stays mechanical and must not shift meaning. The refresh-then-recount pattern at the known end in step, goTo and firstVisible keeps its exact comparisons: greater-or-equal in step, strictly greater in goTo and firstVisible. recCount still stores a failed refresh in status and returns the last known count. confirmEntry, recordDamage and moveFile take the same accessor. The SharedTable type itself and its acquire need writing elsewhere, with the same registry semantics the file-level acquire had.

Tests should confirm that navigation behaves identically: top and bottom, stepping past the end after another instance appends, goTo beyond the count, and position and goToPosition on empty and non-empty tables. Two instances opened on one path should still see each other's appends. The new close() behaviour deserves its own test. Use an injected file layer that makes the buffered record's write fail while a sole user holds appended records. After close(), those records should be on disk and the returned status should be the flush failure.